When a delivery runs without a terminal and one archive named in the setup (such as the side archive) is missing, the copy-failure alert answers Quit and the whole run ends. Nothing gets delivered. A failed copy should skip only that file. The other archives should still be copied and sent by FTP, and the log should record the alert and its answer and mark the run incomplete.

Today every row in the error table in the console code has unattended_default set to false. So report_error with no interactive terminal falls through to the alert, and the alert answers Quit, which throws console::QuitRun and stops the delivery. That suits table and text-file failures, where carrying on would produce bad output. A copy failure is different because it spoils only that one copy. I'm setting unattended_default to true for CopyOpen, CopyCreate and CopyWrite only, so an unattended run takes Default and moves on. The other option would be to catch QuitRun around each copy in the delivery, but that would also swallow real quits. The table already has this column for exactly this decision.

Skipping quietly would hide lost data. Each answer, in every branch including the sharing-violation shortcut, should go to the current common::RunLog. A Default answer should count as a problem so the run ends incomplete, and other answers should only be notes. The existing ErrorReport test that expects Quit without a terminal needs to switch to a table-open failure. The delivery test should show a missing FV_ZAM archive with no terminal: no console waits, no error.log, no copy of it, the main and container archives still copied, exactly one ftp command, the "answered Default (no terminal)" alert line and the "NOT made" copy line in the log, and run_log.incomplete().